When a damaged database is moved aside, the new name is treated as free if the main file's new name is free, even if a "-wal", "-shm" or "-journal" file already sits beside it under that name. Those sidecar files then cannot follow the database and get left behind. The database and its sidecar files should stay together under one name.

Right now `moveAside` tries each candidate from `asideName` in turn. It moves on to the next only when `moveFileTo` fails with EEXIST on the main file. After that it calls `moveJournals` and throws away `journalProblem`. So if "<aside>-wal" is already there, the database moves but its WAL can't follow, because nothing is ever replaced, and no one hears about it. `moveAndCarry` already handles this correctly: it checks the main name and every name in `kJournalSuffixes` before picking one. I'll pull that search into a single helper, `freeAsideName`, that both callers use. It checks every suffix in `kDatabaseSuffixes` through `withSuffix` and `nameTaken`, so the two paths can't drift apart. The header comment on `moveAside` then needs to say a number is added when the name or any of those names beside it is taken.

Edge cases: once all `kAsideNames` candidates are used up, both callers should still report "no free name beside it". `moveFileTo` still never replaces anything. A test should put a file at the "-wal" name beside the first candidate and check that `moveAside` picks the "-1" name and moves the database and its sidecars there together. The UTC stamp in the name probably makes that test depend on the clock, so its setup needs care.